While onboarding is still open, nothing can ask what the schedule blocks will look like once onboarding finishes. Only the finishing step works this out: it copies the blocks and rewrites preset titles into the current language (English or Persian). Any screen that previews the outcome therefore shows stale or other-language preset titles. I want a read-only way to get that final block list without saving or re-rendering. The "retitle" naming should also say plainly that it localizes preset titles.

Right now `finish_onboarding` copies `app.daily_blocks`, runs `velto::retitle_preset_blocks` on the copy with `is_english(app)`, ignores the returned count, and goes on to mark onboarding complete. The app-level `retitle_preset_blocks` does the same, but when the count is nonzero it stores the result through `store_onboarding_blocks` and calls `cx.notify()`. A preview cannot reuse it, because it writes state and triggers a notify just to read. So I'll add a small `const VeltoApp&` helper. It copies the blocks and localizes them only while `app.stage == AppStage::Onboarding`. In any other stage it returns the stored blocks unchanged. After onboarding the stored list is what counts, and I probably shouldn't touch titles the user may have edited since.

I'll rename the operation to `localize_preset_blocks` in both the `velto` namespace and the app wrapper, since it maps preset titles to the active language. Every caller and test that uses the old name needs updating; I'll grep for it. While I'm in here I'll rewrap the long `save_plan_change` call, which doesn't change behaviour. A test should check that during onboarding with Persian active, the helper returns Persian preset titles and leaves `app.daily_blocks` as it was. It should also check that the result matches what `finish_onboarding` would produce, and that in `AppStage::Main` the blocks come back untouched.